In sparse hatching looks, strokes that start near a tile's edge come out slightly darker than strokes in the middle of a tile, by a fraction of a level. The cause is that the tiled stroke stage schedules whole passes per tile. A stroke near the edge therefore sees either all of a neighbour's current pass or none of it, where a truly random order would let it see about half. The output should get closer to that random-order result. It must stay identical for any number of workers and any timing, and the scheduler's test should keep checking that ordering guarantee.

Today drawTilePasses runs a callback per tile that draws that tile's next pass and reports whether another follows. The scheduler admits pass p of tile t only after its earlier-ranked neighbours have finished pass p and its later-ranked ones have finished pass p − 1. That reproduces the one-after-another order, so the result does not depend on threads. The unit of interleaving is a whole pass of a tile's strokes, via drawHatchPass on a HatchChunk. That granularity is the problem. A stroke at the border meets a neighbour's current pass either completely drawn or completely absent. Averaged over a sparse look, edge strokes land on darker paper than they would in a random order, so they stop earlier or draw darker, and tile edges show up faintly.

The ordering rule can stay as it is; what needs to change is the unit it orders. I want drawHatchPass to become drawHatchSlice, which draws one slice of the current pass and returns true until the pass and all later passes are done. A pass is cut into kHatchSlicesPerPass pieces, and the code describes them as quarters. To make that work, the chunk has to carry the running state across calls: the slice index, the next start index, the write cursor for survivors, and the running maxDeficit. These are reset at the start of each pass, when slice 0 begins and passesLeft is decremented. The decision to stop after a pass — cancel, maxDeficit at or below lightness, or no survivors — only runs once the last slice is done. drawHatchStrokes keeps looping on the callback, so the serial path ends up with the same drawing. The slice bound is computed in 64-bit, so a + (end − a)·(slice+1)/slices cannot overflow. When a chunk has fewer starts than slices, some slices are empty. That is harmless: they just return true and advance.

Another option would be to keep passes and randomise the order inside them, but that breaks determinism across workers. Finer slices keep determinism and bring an edge stroke's view of the neighbour from all-or-nothing to roughly quarters.

The scheduler itself only changes names. drawTilePasses becomes drawTileSteps, the callback becomes step, Tile::passes becomes steps, and the same goes for Ready::pass and the comments. The header comments also need to explain that steps are slices of passes, and why. Every caller of drawTilePasses needs a look, drawHatchTiles especially, so they use the new name and feed it slices.

The test should keep its shape and follow the vocabulary. It uses a 13×9 tiling where tile t has 1 + (t·7 + t/5) % 6 steps. Each step checks that every neighbour has drawn exactly min(its steps, p + 1 if earlier in rank else p), and that no neighbour is busy at the same moment. At the end every tile must have drawn all its steps. I'm renaming the test, the variables and the failure messages from pass to step, so they describe what drawTileSteps actually guarantees.